When the worker that writes events is slow or held, every logging call still queues its event and data in memory, with nothing to stop it. A host whose threads flood the SDK can grow its heap without limit and may run out of memory. What waits to be written should be bounded, both in the number of calls and in the bytes their data holds. Calls past the bound should return at once, refused and counted rather than blocking. A monitor line should mark when refusals start and one more give their total afterwards. Everything already accepted must still be stored.

Today a logging call hands its event to the worker queue and returns, which is how the existing flood test, CallsReturnAndTheWorkerStoresWhileSixtyFourThreadsLogWithoutPause, gets calls that never wait. Nothing limits how much piles up behind a held or slow worker, though. Each queued call keeps its parameters alive until the worker reaches it. If a disk stalls or a listener holds the worker, memory grows as fast as threads can log. The event account probably already tracks calls through the exit, so it is the natural place to also track what is waiting.

I want two bounds, entries and bytes. Many tiny events and a few large ones each exhaust memory differently, so one limit would miss one of those cases. I could block the caller at the bound, but that breaks the promise that calls return at once. I could also drop the oldest waiting events, but those calls were already accepted, and losing them silently is worse than refusing new ones openly. So a call that would cross either bound is refused on the spot and counted. The account needs to know both how many entries and how many bytes are waiting. Both go down as the worker stores each one.

Refusals come in spells. One monitor line should say a spell has begun, rather than one line per refused call. A second line, sent once the spell ends, gives the sum, with the refused count as its first context. Tests need a way to lower the bounds and to read what is waiting. Setting both bounds to zero should mean going back to the defaults, kMaxWaitingEntries and kMaxWaitingBytes. A separate desktop-host run floods for seconds and checks that heap growth stays within kMaxWaitingBytes plus a margin, including when a listener calls exit mid-flood.

The test holds the worker with a block that waits on a promise, then logs 200 calls. It has two cases: a bound of 50 entries with short text, and a bound of 64 KiB with 4000-character text. While the worker is held, it reads what is waiting and checks that this does not exceed the bound. It then releases the worker and settles twice. Some but not all of the calls should be stored. There should be exactly one spell-start line (25031) and exactly one sum line (25023) with three contexts. The first context must equal 200 minus the number stored, so every call not stored was refused. Nothing should be left waiting at the end.